Rendering a large table holds its whole body twice: once in a separate buffer and again in the output. Every row and every cell also gets a fresh buffer. Memory and allocation churn therefore grow with table size. I want tables rendered without the duplicate body copy and without per-row and per-cell allocations. Renderer output must not change.

Right now `table` collects every body row into a local `body` Buffer and then passes it to `Renderer::Table`, which copies it into `out`. `tableRow` makes a new `row` Buffer per call and a new `cell` Buffer per cell. It also scans for the cell's closing pipe one byte at a time with `isUnescapedPipe`. I'll add an overridable renderer entry that takes a callback for the body rows, so a renderer like Ansi can hand over `out` directly. Its default builds a buffer and calls `Table`, so other renderers keep working. On the parser side I'll let the table own a small struct with a row buffer and a cell buffer, cleared and reused. Its declaration goes here next to `tableHeader` and `tableRow`, whose signatures grow a scratch parameter.

The catch: the row loop also advances `i`, the table's end. A renderer that never invokes the callback would leave `i` at the header. So afterwards I run the rows into a throwaway buffer if they weren't rendered. A test with a rowless renderer should pin down that the text after the rows still becomes a paragraph. Ansi must keep its exact output, including the line feed after `<tbody>` when there are no rows. The pipe search can use `find` on the line and skip backslash-escaped pipes.